An organisation signature made with a certificate from store "MY" skips the check that the certificate carries the organisation's OGRN. Only token certificates get that check today. The check should apply to every organisation credential, and the test of signer errors must still reach the signer's own error.

The sending paths call CheckOrgSertificate only when pSERT is not a store certificate. Elsewhere the documented rule becomes that pSERT, whether the store certificate itself or a token certificate of that key number, must carry the organisation's OGRN in its subject, and the isStoreCertificate guard goes. SignerErrorsAreReturned in OrgSignatureTest currently sets pSERT to the nurse's DER as "a certificate that is not in store MY". The nurse's certificate probably carries no OGRN. Once the organisation check runs for every credential, that test would probably be refused for the missing OGRN and never reach the signer.

I will issue a fresh certificate from Pki::get().ca with testcerts::issue. Its subject names "Другая больница" and carries OGRN 1027700132195, which is probably the login's organisation, so it passes the OGRN check but is not in "MY". The test should still expect exactly "Сертификат не найден в личном хранилище ключей!".